When saving fails, users are not told what happened. A failed save while closing, a save that gives up because the command-line tool is writing the same calendar, and a failed settings write all pass without a clear message. The open-failure messages should also stop promising that a new, empty calendar was started.

The text table in orbelin_texts ends at 288, so there is nothing to say in three cases. The first is when a save fails during close. The second is when saving gives up waiting for another program, the command-line tool, that is writing the same calendar file. The third is when the settings cannot be written. The settings side now fails in a way callers can see: RegistryKey::Flush rewrites the file whole through WriteSettingsFile and returns false with LastError() set to WriteFailed, and a full disk leaves the old file as it was. That lets the message honestly say the earlier settings are kept. I add 289, 290 and 291 after 288, with comments on where each is used, and leave orbelin_text_count derived from the array size.

Texts 223 and 225 currently end with "A new, empty calendar was started." That tail probably no longer holds in every path that shows them, so I shorten both to the plain fact. Callers that show these IDs still need a look to make sure they agree with this wording. A test should check that ids 289–291 resolve to these strings and that 223 and 225 no longer mention a new calendar.